The "Példabontás / Húzások alapján" command, which builds an example breakdown from the selected draw's numbers, is only reachable from the menu. Users want it on the tool bar as well, so this frequent action is one click away.

Each menu command comes from one FomenuPont entry in the FomenuPontok table. The "Hzsokalapjn1" entry ends with K and leaves its other trailing fields at their defaults, which probably keeps it off the tool bar. Its siblings "Vletlen2" and "Sajtszmokkal1" are written the same way. I am going to give this entry the extra fields P, 0 and true, which appear to be what puts an action on the tool bar. I still need to check the FomenuPont definition to confirm what P and 0 stand for. I prefer this to adding the action to the toolbar by hand in the window code, because then the menu and the tool bar stay driven by one table. The other Példabontás entries stay unchanged.

A test should check that window_->Eszkoztar->actions() contains the "Hzsokalapjn1" action. It should also check that the action stays enabled no matter which database is loaded: the built-in one at start-up, a private one, the alternative one, and the built-in one again through its button. Since the test changes the file that includes the toolbar header, it probably needs QToolBar.